Common settings and display-profile settings share one record and slot type, so code can index a profile record with a common slot, or the reverse, and it still compiles. The mix-up should fail at build time, so a slot can only read the record it belongs to.

Right now TimeDomainStyleFrom takes two plain SettingsRecord values, one profile and one common. Its colour lambda takes a plain SettingSlot and indexes the profile record with it. Because every slot and every record has the same type, the signature cannot tell the two records apart. If a caller swaps the arguments, or a slot from the wrong table is looked up, it compiles and silently reads the wrong value. I am splitting slots and records by a tag for the record they belong to, giving CommonSlot and ProfileSlot, and CommonRecord and ProfileRecord. Numeric indexing stays for whole-file reading and writing. This function then takes a ProfileRecord and a CommonRecord. The lambda takes a ProfileSlot, so the timeview slots have to be declared as profile slots.

I prefer the type tag to a runtime check of the slot's owner, because the whole point is to catch misuse when building. The header declaration changes to match. Every caller must now pass records of the right type. Files read as raw slot values need the explicit constructor, which still needs a look at each call site. The tests switch to the new types. A compile-time check that a common slot cannot index a profile record would pin this down.